When a program attaches to a lab board, it may carry over a newer data latch and control value than the board holds. The board's pins then change exactly as they would after any write. Today a board that is recording its logic trace does not capture that change. The trace still shows the old levels until the next ordinary write, so the timing diagram and any saved dump misstate when the pins changed. Attaching should appear in a recording trace as a change at the moment it happens, like any other write.

In BoardAttachment::attach, the program's own memory is compared with the board at two points. The first is before the view switches. The second catches a write another thread made while the switch was under way. In both places, if the program's lastWriteNs is newer than the board's, the code calls copyWrites and then board->pins.noteWrite(). copyWrites stores the data latch, control and lastWriteNs. Nothing in this path touches the board's capture ring. The pin levels therefore change without the trace hearing about it, and the trace recorder, which takes the levels itself only at start and when it sets the recording flag again, never learns of the new levels.

I'll put the repeated pair into one local helper, bringWrites, so the two call sites cannot drift apart. It copies the writes. Then it takes boardTrace(board) and, if the ring's recording flag is set, calls captureRecord with captureClockNs() and pinLevelWord(board.pins.load()). Last, it calls noteWrite as before. Reading the levels after the copy matters, because the record has to carry the new levels, not the old ones. For the levels word I'll include pin_levels.h. I could instead have the recorder take the levels again after an attach, much as the recorder's new keepRecording does once it sets the recording flag again. But attach is a write in every other respect, and the ring already orders records by time against other writers. Recording it here keeps it in sequence. Checking the flag first keeps the cost at zero when nobody is tracing.

For edge cases: a program that has written nothing has a lastWriteNs of 0, so it brings nothing and no record is made. That is right, because the pins do not move. The late-write branch must still skip when lateWrite equals ownWrite, so the same change is not recorded twice. A test should attach a program holding a newer latch to a board whose trace is running. It should then check that the trace holds one change with the new levels, timed at the attach. With tracing off, it should check that nothing is added to the ring.